Every caller of the Forge installer step, and of other launch steps such as library downloads, passes a step index plus separate start and end percents. This lets the percent range for a step drift apart from the step itself. The overall-percent range of each launch step should be defined once, next to the step's name in the step list, and each step should report inside its own range. Callers should not have to supply numbers.

Right now run_forge_installer takes a plain std::size_t step together with std::uint32_t start and end. It emits "Запуск Forge установщика..." at start as indeterminate and "Forge установщик завершён" at end. download_libraries follows the same pattern and computes overall_percent(start, end, …) itself. Any caller can pair a step with a range that does not belong to it. I am moving the ranges into the kLaunchSteps table, so each row carries from and to next to its name, for example 35 to 50 for the Forge installer. The function then takes a LaunchStepIndex and reads kLaunchSteps[step].from and .to. Indexing the table directly only works because its rows appear in enum order, so that ordering has to stay intact.

Every call site of run_forge_installer and download_libraries needs updating to drop the two numbers. I am also removing the old progress_* free wrappers. Their callers probably need a look. The header comment should now say "its range" rather than naming parameters. A test should check that the installer emits exactly the Forge row's from and to percents and that library progress lands inside the row's range. Swapping has_metadata for path_exists in the jar and profiles checks is a related cleanup in the same file.